When saving text output such as a climate curve, all climate curves, the scatter diagram, or the Meridan or Strativ matrix, the save dialog offers no sensible file name, so users have to type one every time. They also tend to end up with inconsistently named files. Each save should propose a descriptive default CSV name that reflects what is being saved, such as the chosen parameter or curve number.

Today each save handler in frmMAT calls app_.main().SaveText with a dialog title, a sample or site count, and a lambda that builds the text. Nothing tells the dialog what file name to suggest. Elsewhere, the EOF saves in frmDiagram get the same treatment, and picture exports get default .svg names, so SaveText probably needs an optional default-name argument, or already has one, that feeds the file dialog. I still need to check its signature and make sure existing callers keep compiling. I'd rather pass the name at each call site than have SaveText derive it from the title, because titles like "Save climate curve" are prose and don't carry the index.

The names follow the content. SaveCurve uses "climate-curve-" plus the parameter p. SaveCurveAll uses "climate-curves.csv". SaveScatter uses "scatter-" plus ws.currentClimateParam; I need to confirm that this matches the p the lambda captures, or else use p itself. The Meridan and Strativ saves use fixed matrix names. std::to_string needs <string>, which is probably already pulled in. A test should check that each handler proposes the expected name, including the numeric suffix for a given parameter. It should also check that the user can still pick a different name or cancel without anything being written.